The scripting wrappers for the IDE object model's collections (properties, controls, members, code panes, components, projects and command bar controls) each expose Count and Item in their own way. Some accept a name in Item, while others only take a number, even when the underlying host collection can look items up by name. Scripts that write `Controls.Item("Text1")` or similar work on some collections and fail on others. Every collection should expose Count and a 1-based Item the same way, and should accept a name wherever the host collection supports name lookup. That keeps scripts behaving the way they do against the real IDE.

Each collection Wrap function registers its own Count and Item lambdas on a FakeObject. Count is identical everywhere: it calls Count() on the captured Ref and stores it with SetLong. Item differs. The Properties, VBComponents and VBProjects wrappers check IsText(a, 0) and call Item(ArgText(a, 0)), falling back to Item(ArgLong(a, 0)). VBControls, Members, CodePanes and CommandBarControls always call Item(ArgLong(a, 0)), so a string argument is forced through ArgLong.

The cause is duplication, not a single wrong line. Seven copies of the same two registrations have drifted apart, and name lookup depends on which copy a collection got. If I fix only the numeric-only wrappers, I keep the copy-paste that caused the drift, and the next collection added will repeat it.

I want a single function template that takes the FakeObject and the typed Ref, registers Count, and registers an Item that decides at compile time whether to offer name lookup. A C++20 requires-expression inside `if constexpr`, testing whether `items->Item(vb::TextView{})` is well formed, does this. When the host type has a text overload, a text argument goes to it. Otherwise, or when the argument isn't text, the 1-based numeric Item is used. I considered an explicit boolean parameter at each call site. I rejected it because it can disagree with what the host type actually offers. Detecting the overload means a collection gains name lookup simply by getting the overload. Each Wrap body then becomes NewFake, the extra members it needs (Parent on VBControls, Add on CommandBarControls), and one call to the helper. Those extras stay in place, and the Add on CommandBarControls is still registered after Count and Item.

Some edge cases need care. Inside the `if constexpr` branch the function returns the result of SetObject, so SetObject probably returns void, and returning a void expression from a void lambda is fine. The detection uses a default-constructed vb::TextView. If a host overload takes a different string type that a TextView converts to, it still matches. But if ArgText's return type isn't accepted where TextView is, the branch would compile for the check yet fail at the call, so I need to confirm what ArgText returns. I also have to check which host collections actually declare a name overload. For VBControls, Members, CodePanes and CommandBarControls the behaviour only changes if they do. If they don't, they keep their numeric-only Item, which is still consistent. A numeric string like "2" counts as text under IsText and would become a name lookup on collections that support names. That matches what the three name-aware wrappers do now.

Nothing outside these wrappers should need to change, as long as Wrap overloads exist for each element type. The helper calls Wrap on the result of Item, and that resolves against the overloads declared in this file. The helper is defined before the Wrap bodies that use it, but the Wrap overloads it calls must already be declared before its definition, since argument-dependent lookup at instantiation searches only the argument types' namespaces. That probably holds through a header, and I should confirm it.

Tests should establish that Count matches the host count on every collection, and that Item(1) returns the first element on each. Item with a name should return the right element on Properties, VBComponents and VBProjects, as it does now. For any collection whose host type gains or already has a name overload, a test should show that a name reaches it instead of being converted to a number. One more test should show that Add on CommandBarControls and Parent on VBControls still work alongside the shared registration.